Several commands open their output the same way: standard output when no path is given, otherwise a file that replaces the old one, with a wrapped error if the file can't be created. Each site repeats this logic slightly differently. I want one shared way to do it so the commands behave consistently.

In Reviewer::Invariants the output is opened with a ternary. An empty `out` means OutputFile::Stdout(), otherwise OutputFile::Replacing(out, 0666). It then checks `!opened && !out.empty()` to wrap the error as "cannot create file %v : %w", and falls through to a plain Fail for a stdout failure. RenderAsHTML, OpenOutput and WriteListing each repeat the same shape. I'll add a static OutputFile::Open(path, mode, wrap). It returns Stdout() when the path is empty. Otherwise it calls Replacing and passes a creation failure through the caller's `wrap`, so each site keeps its own message text while stdout's error goes on unchanged.

Here the call becomes a single Open, and the `if (!opened) return Fail(...)` stays. The other sites need the same edit. In OpenOutput the compression filter must now be applied only when the file name is non-empty. WriteListing maps "stdout" to an empty path first. A test should check that a failed create in Invariants still reports "cannot create file <out> : ..." and that an empty path writes to standard output.